The list window exposes the folder-tree steps for counting files and recursing into a folder, but not the step that adds a single file or folder row under a parent. Callers working through the window need that step too, so the window's tree operations are complete.

Today, w_list forwards of_recurse_dir_list to a TreeBuilder. It probably forwards wf_file_cnt the same way, though that still needs a look. For the recursion, the window builds a fresh builder from scanContext(), m_tree and m_progress on each call and returns the builder's result. The builder already has of_add_item, taking a path, a filename, a parent row and a type, but the window does not expose it. Anything driving the window, whether the tree view or a test, has to reach past the window into the builder.

I plan to declare of_add_item in the folder-tree group and forward it the same way: a short-lived builder per call, with arguments and the qint64 result passed straight through. Keeping one builder as a member would be a larger change, and it could go stale against the scan context. While in the header, I will also apply the project formatter, which indents the access specifiers. A test should check that a row added through the window matches a row added through the builder directly, including its parent and type.